Each recalculation copies the whole document text more than once. The editor's paragraph store builds the engine input and hands it back by value, and the evaluator then keeps its own copy for resuming, so a large document pays for duplicate text on every keystroke. The store also keeps a per-paragraph length table that costs memory for documents of many short lines. The editor and evaluator should share one unchanging copy of the input, and the store should carry less per paragraph.

Today `EngineInput` returns a `std::string`. It moves the cached input into `ParagraphStatements`, which rebuilds it from the last valid mark. The caller gets a string, and `Evaluator::EvaluateResuming` takes it by value into `Resumable.Text`, so large texts end up duplicated. I'll make the cache hold a `std::shared_ptr<const std::string>` and return that pointer. I'll also add an evaluator overload that keeps the same pointer, and `ResumedText` will dereference it. Because the text is shared, the cache must never be mutated again. Each call therefore starts a fresh string from the kept prefix up to `marks.back().mark.input`, instead of moving the old one. That string reserves a little more than the old size, so rereading the tail doesn't trigger doubling reallocations that copy it all again. `Recalculate` has to switch to `text->empty()` and `*text`.

Separately, I'll drop the `Lengths` vector. `Sum` will be kept by a new `CountReplaced`, which runs before the text changes. It measures the removed paragraphs with `Cp932Length(Text(i))` and adds the new ones. When everything is removed, it simply zeroes `Sum` without rescanning. This trades a rescan of the removed paragraphs for one `size_t` less per paragraph, which is fine for edits.

Tests should check several things. `Cp932Length` must still match a full recount after mixed replaces, including replacing everything. `EngineInput` must equal `BuildEngineInput`. A pointer returned earlier must keep its contents after later edits and calls. `ResumedText` must match the shared text.